When camera pictures arrive, the camera image window records that an image was added, so the next idle pass can select the last thumbnail. Today that mark lives in a process-wide static on the camera image document. The app's idle camera check cannot own it cleanly, and tests can only read the global. The mark should be reported through the camera-image host instead, so the app controls it and tests can observe it. Closing the window should leave it cleared.

Right now the window sets a static flag that the test reads back through CCameraImageDoc::CameraImageAdded(). That ties the document class to state the idle pass reads and clears, and it bypasses ICameraImageHost, which already isolates the window from the application (orientation, the remove-unsaved question, the start-up failure). I could keep the static and add a reset for tests. But the host interface is the seam this code already uses for app-side effects, so I add a pure virtual there, documented as the mark the idle pass reads and clears before the window selects its last thumbnail. CAppCameraImageHost implements it by forwarding to shell::SetCameraCheckPending, which means including camera_check.h. The window code that currently sets the static needs to call the host instead, and the static probably goes away; I still need to check who else reads it.

In the test fixture the fake host stores the value in an imageAdded field that starts false. The received-images test then checks camera.imageAdded after three pictures arrive. It also checks that the mark is false again once CloseWindow() runs, so closing must clear it through the host too. While I'm in that test, I replace the std::filesystem::copy_file call that writes camera_shot.xqv with ::CopyFileA, passing FALSE so an existing file is still overwritten.